When a dropped function body is parsed again to be checked, its whole tree is built and kept in memory until the body has been checked and its code made. For long bodies this makes peak memory high. Each statement should instead be checked, have its code generated, and have its nodes released as soon as it is read, so a long body's tree never lives whole.

Today ParseBodyText builds a function body's whole statement list before the checker sees any of it. The checker then walks the list, and GenerateBody makes the code. One way to give nodes back is FreeNode, which undoes the most recent allocation in the current region's last chunk. So memory grows with the body's length. I want an optional per-statement hook on the unit memory: a BodyReader pointer that the parser calls with each statement, its list link cleared. The block keeps none of them, and a false return stops the parse. I also want FreeTree, which walks a statement's children and sibling lists and returns the nodes that lie in the chunk being filled.

FreeTree must skip nodes outside that chunk, such as shared types and parameter types. It must skip the root's own next link, and it must free a node reached twice only once. Marking taken nodes with category -1 handles that, and freeWalk_ keeps the walk buffer between calls. Since FreeNode only shrinks the chunk's tail, nodes that aren't at the end probably just stay. That should still need a look. Code generation also has to work a statement at a time. The parser needs to honour bodyReader, which is probably another file's change. Tests should pin down the following: a body with errors still reports them, exceptions inside the reader are rethrown after the parse, and long bodies keep the node count bounded.